When two Kalvoro instances of the same user run at once, both rewrite the shared defaults file on exit, and nothing keeps their rewrites from crossing. When the rewrite fails, the only sign is one line on stderr, which a user of the windowed program never sees. The next run then starts without this run's data folder and formats, and nobody knows why. The rewrites should take turns, waiting briefly for another instance's rewrite to finish. Any failure should tell the user in a message box why the file was not rewritten and what that means for the next run.

Today WRITE_DEFAULTS opens the defaults file with textio::open in WHOLE_FILE mode with carriage control. On failure it prints "cannot rewrite the defaults file" to stderr and returns. After writing the directory and FORMATS records it closes the unit, and if anything went wrong it prints only a second stderr line. The whole-file opening does guard against a torn file, because the new contents are written beside the name and put in place at close. It does nothing about a second running Kalvoro rewriting the same file at the same moment. It also never tells the user anything in the GUI.

I will open through textio::claim instead, which locks the file. textio::open in WHOLE_FILE mode now refuses with EWOULDBLOCK when another program holds the file, so the lock is honoured either way. I cannot take the lock at startup and hold it for the whole run, because a second Kalvoro must still be able to start. So each instance locks the file only around its own rewrite. A rewrite lasts a few milliseconds, so claim gets a short wait, REWRITE_WAIT_MS of 1000 ms, rather than refusing at once or blocking forever. The outcomes map cleanly:
- OPENED proceeds.
- IN_USE means another program still held the file after the wait.
- FAILED reads textio::last_error for the unit and asks textio::why_not_claimed(path, error) for a user-readable reason, falling back to strerror when that returns empty.

All failure paths go through one helper, not_rewritten. It still writes to stderr and also raises a GUIERR box explaining that the next run starts without this run's folder and formats. This runs as the program ends, so the box is the last thing the user sees. That is fine, and it is exactly where the news belongs.

The close path needs care too. With the file locked and replaced by rename, the name can stop leading to our file while we write. textio::name_lost(UNIT::DEFAULTS) reports that, and I will say "another file took its name while it was written" in that case. Otherwise I will report strerror of last_error. I need <cstring> for strerror, "platform/kit.h" for GUIERR, and "textio/guarded_files.h" for claim and its helpers.

Tests should cover these cases:
- A second process holds the lock longer than the wait: the file is left unchanged and the IN_USE message appears.
- A brief hold that ends within the wait: the rewrite succeeds.
- A path in a folder that takes no file: the reason comes from why_not_claimed, or from strerror when that returns empty.
- A name replaced during the write: the name-lost message appears and the replacement file stays untouched.
- A normal run: the written records stay as before.